The randomized import test builds its rows from one template only, the receiver's usual row, and mutates it. The reader's fast path that reuses the previous row's layout is now becoming a per-shape copy of the previous row's record, and it has to hold for other kinds of row too. Those are rows with a negative spread, date and time in one value, an empty value in front, or the text "TIME" for a time. Consecutive rows of each such kind need to reach that path and still read exactly as the general reader reads them.

Today ColumnRows takes a single base string and replaces each of its digits at random. It then corrupts some rows with stray characters, truncations and other lengths. Every unmutated row therefore has the same non-digit bytes as the ordinary receiver row. The layout cache in SplitPlainLine used to compare per-chunk masks of solid, odd, point, minus and comma bytes. It is moving to SameShape, which compares the row's bytes with every digit made '0', and to a CopyPlan that copies the last row's record with its own digits put in. That plan is only right if the rules decided the same way for the earlier row. A row whose time is "TIME", or that has an extra empty field in front, or a minus on the spread, has a different shape and leads to a different record. The current generator never produces runs of such rows, so the copy path is exercised on one kind alone.

I will keep an array of five bases: the receiver's form, the spread as -0.78, date and time joined, a leading comma, and "TIME" in place of the time. The test stays on one kind and switches with a 1-in-40 chance to a randomly picked kind. Rows then come in runs, so most rows follow one of their own kind and hit the copy path. The switches also test rows of a different kind than the cached one, which differ from it in bytes other than digits. Picking a base per row would make copies rare, so runs are better.

Digit randomization and the corruption kinds stay as before and act on whichever base is current. The test should still require every row to match the general reader. Note that "TIME" holds letters, which the corruption step may also insert.